In influence diagrams, setting evidence currently leaves some values marked valid that the evidence can change. When invalidation reaches a decision from below, it stops there, so the decision's parent and the utility keep their old values. After evidence, only point-mass values should stay valid, with either solver.

In the small diagram with nodes p, m, c and u, setting evidence on c while m is a decision invalidates m (a decision takes no implied value) but leaves p valid. The test DecisionReachedFromBelowStopsTheWalk pins that down by expecting p's validity to match whether m is a decision. That stop is wrong. With a solver, the decision's parent is probably a scenario node, and the evidence may change its numbers or its layout, meaning the parents that index it. The utility u can change too. Keeping p valid therefore reports stale results.

The fix I want is for the walk to go on through decisions rather than treating them as a barrier. I will rename the test so it states the new rule. For both kDefCpt and kDefDecision it should expect p and u to be invalid. The existing checks on m stay as they are: m is implied and valid only when it is not a decision. Separate edit tests should also run each diagram under both default ID algorithms. The second solver may refuse some diagrams the first one solves, so those cases are skipped for it.